The mesh loader reports load failures by calling the font code's error screen directly, so it depends on the font/image font code. That coupling is unwanted. The loader should only show the on-screen error when one has been provided. The asset loader should still show the same screen as before.

Right now `report` in the mesh loader calls `font_error_screen(message)` whenever the screen is `Screen::Frame`, which forces an include of "image/font.h" into what should be a render3d concern. The standard-output path for the multi-frame loader does not touch the font code, so the dependency exists only for that one call. I want the mesh loader to accept a callback instead. I'll keep a file-local `error_screen` pointer, of a `MeshErrorScreen` type, that starts out null, plus a `mesh_set_error_screen` setter. `report` then calls through the pointer only if it is set.

The edge case is an unset pointer. In that case the frame path just skips the screen, and the rest of `report` still runs after it. The asset loader includes the font header and installs `font_error_screen` at the start of `asset_load_all`, so existing behaviour is kept. The header probably needs the typedef and the setter declaration. Tests should pin down two things: a registered callback receives the exact message, and a null callback causes no crash.